When a remote session sends a large burst of output, such as deleting a big folder that produces thousands of log lines, the remote explorer window stalls. Every line is appended to the log view and scrolled into place one at a time, so the interface stays frozen until the whole burst has been written. Incoming lines should be written to the log in groups and stay responsive. The visible result must not change: the log should hold the same lines, in the same colours, as it does now.

Today AddLogLine does all the work on every call. It checks whether m_logLines + 1 has reached kMaxLogLines and, if so, clears m_log. It then opens a cursor at the document end, inserts a block separator when the log is not empty, inserts the text with the colour set on a fresh QTextCharFormat, and scrolls the vertical bar to its maximum. Thousands of calls in a row mean thousands of separate document edits and scrolls, and that is the stall.

My plan is for AddLogLine to only queue the text and colour, and to post a single zero-delay QTimer::singleShot the first time a line is queued, so a whole burst is drained at the next turn of the event loop. The drain happens in FlushLog. FlushLog has to reproduce the clearing rule exactly. Starting from m_logLines, it walks the queued lines and applies the same count + 1 >= kMaxLogLines test. Each time the test fires, the count resets and it records that index as the first line to keep. Then it clears once, if any emptying happened. Lines before that index would have been wiped anyway, so they are never written. The kept lines go in inside one beginEditBlock/endEditBlock pair, followed by one scroll. Clearing m_log mid-loop instead would waste inserts.

LogLineCount must flush first, or callers would see a stale count. It is a const method, so FlushLog becomes const, and m_logLines and the queue become mutable. The flush-posted flag is reset inside the timer lambda before flushing. A test should feed a 1200-line burst and check three things: the count matches a simulation of the one-by-one rule, the text begins with the first kept line, and the text ends with the last line.